The CLI options test for "124,5" given to --time only checks the French error message when parsing throws. If number() ever accepts the comma and throws nothing, the test still passes. A comma value should be rejected with that exact message, and the test should fail otherwise.

In NumbersIgnoreTheLocale, the final check builds Options from "--time" and "124,5", calls number("--time") inside a try, and puts EXPECT_STREQ in the catch. If the call returns normally, no expectation runs, so a regression that lets the comma through under the French LC_NUMERIC would go unnoticed. That is exactly the locale leak this test exists to catch. The call's result is also thrown away without a void cast, which some compilers may warn about.

I'll add a small file-level helper. It calls options.number("--time"), discarding the result with a void cast, and returns either the UsageError's what() or the sentinel "no error". The test then compares that string with EXPECT_EQ. One comparison now checks both that an error is raised and that its text is "nombre attendu pour --time : 124,5". A missing throw shows up as a readable mismatch. EXPECT_THROW would only confirm the exception type, not the message.